The cashier, register and shift filters on the web forms are free text boxes. Users must know a code exactly, with leading zeros and the right letter case, and they get no suggestions. The forms should offer the shop's own codes with their names to pick from, while typing stays free. Building those choices for every page load should not mean reading the database on every request.

ReadCache already keeps two things per shop behind one mutex: the history figures, which sweep prunes once the map reaches 256 entries, and report titles. Today sweep looks only at m_history. I am adding a third map, m_choices, keyed by shop plus month. The key joins the shop with a 0x1f separator and the month written as yyyy-MM, so days in the same month share one entry. The choices depend on the month because the registers come from the sales of nearby months. Reads go through the existing fresh template, and keepChoices stores the value with the time it was made, like the other keep methods.

Without pruning, the choices map would grow by one entry for every shop and month requested. So I restructure sweep so that each map is pruned on its own once it reaches 256 entries, using the same lifetime test, and keepChoices calls sweep before it inserts. Replacing the early return for history with a condition keeps history behaving as before while the choices map gets the same bound. Titles stay unswept, as they are now. The header needs the new map and the filterchoices include. I also want tests that check a cached value comes back within the lifetime and that an old entry is dropped once 256 or more are held.